In the lesson panel, the "Show me" and "Undo" offer buttons take access keys that probably clash with other keyboard access keys in the window. The bare "Undo" label also doesn't say what it undoes. Each offer needs its own access key and a clear label.

PanelOfferCaptions holds six captions, and the ampersand marks each one's access key. Today the keys are S for "Show me", U for "Undo", N for "Next step", L for "Next lesson" and 1 for "Play a level-1 game". "Leave the lesson" has no key. I suspect S and U are already taken by menu titles or other controls. Also, "Undo" next to a lesson step is vague. The action takes back the mark the learner just placed, and the label should say so.

I'll keep the words "Show me" and move its key to W, which is unlikely to collide. "Undo" becomes "Undo that mark" with M as its key, so the label and the key now match the action. N, L and 1 stay as they are.

Before settling, I still need to check that W and M aren't used by the menu bar or any other control that shows with the panel. Help text, lesson prose or tests that quote "&Show me", "&Undo" or "Undo" on its own should be updated too. A test should pin down that the five keys in the array are distinct and that the exact caption strings match.